The grid window's row model lives inside the Win32 application code, together with the captions, default paths, labels and title rules. That logic cannot be reused or tested apart from the window system. The row model and the texts should come from a platform-neutral window layer, and the Win32 grid should only adapt it. The grid should still redraw whenever rows are reset, inserted, removed or changed, or when marks or the current row change. Dates should follow the user's short-date setting. Deleting a record should still ask for confirmation.

Today DBGrid owns an app_win32 GridRows. It subscribes with a single SetOnChange lambda that calls RequestApply. It exposes PostPending, which stores the editor's text and writes the pending row, dropping an untouched new row. The row model is moving into a shared window layer. So the grid has to depend on window::GridRows, window::RowMark and the renamed accessors (ColumnCount, Text, Alignment, CurrentRow). I make DBGrid a window::GridRowsListener rather than keep a callback. The listener interface separates the kinds of change: reset, inserts, removals, cell ranges, mark ranges and current-row moves. For now every override just calls RequestApply, so the view still refreshes on the next message pass or at RepaintNow. The finer signals are there for later use.

The listener is a raw pointer, so its lifetime matters. The constructor calls rows_.SetListener(this). The destructor becomes an override and sets the listener back to null, so nothing calls into a half-destroyed grid. The rows are now built with the system short-date pattern read through GetLocaleInfoW. If that call fails, a default format is used. A delete-confirmation adapter wraps the existing message box. I expose rows() so the form can reach the model directly. PostPending narrows to StoreEditorText, which throws when the field rejects the text and leaves the editor open. Where writing the pending row goes now still needs a look. A private FocusLeaving(HWND) hook handles focus moving out of the editor.

The form and the application-title code move to the shared texts and the shared ApplicationTitleOf in the same pass. Tests should check these points: each listener event leads to exactly one posted apply. The destructor detaches the listener. An empty or failed locale pattern still gives a usable date format. The column alignment and titles match the model.